The site dispatch code reaches everything through the whole application object. It pulls in the alarm, application and video headers. It reads the armed state via app.alarm->Status, the capture control via app.video->Video, and the closing flag via app.Closing. It also writes bare numbers such as 20, 1 and 2 as journal codes. As a result, the dispatch and the link subsystem cannot be built or tested without a complete application. The dispatch logic should depend only on the handful of things it actually uses. Journal entries should carry named categories, and the call-dispatch and DTMF behaviour must not change.

Today most methods of SiteDispatch start by grabbing `Application& app = l_.app` and then go wherever they like. Some examples:
- the site status through `app.alarm->Status`
- the arming gauges through `app.alarm->gauges.Poll()` and `app.alarm->RemoteSwitchMode()`
- the Timer4 object, the form, the settings and the journal
- the clock and pump through `app.services()`
- the preview switch through `app.video->Video`

Because of this, the file includes AlarmInputs.h, Application.h and VideoInput.h, and the link subsystem is tied to the full application. The journal calls also carry magic numbers: category 20 for dispatch call errors, kind 2 for the notice lines, and 1,1 for the service call entry. The recording failure uses a hand-formatted "Ошибка: ... !" with code 32.

LinkSubsystem is getting a LinkContext built by Application. It holds the services, journal, form, settings, cameras, intake, capture control, site status, a defence handle, Timer4 and the serial lines. So here I swap `app` for `LinkContext& c = l_.ctx` and use `c.site`, `c.timer4`, `c.capture`, `c.defence` and `c.services.clock`. After that the three includes can go and only Link.h remains.

The closing check needs care. `app.Closing` is a field on the application, and the context does not carry it. I'll ask the link through `l_.Closing()` and leave it to the link side to answer. How that gets wired from Application still needs checking, so that a close in the middle of a call still makes TickSteps return early.

I could have handed SiteDispatch a narrower interface of its own. But the link already owns one context, and the dispatch already reaches everything via `l_`. Reusing `l_.ctx` keeps a single place where the dependencies are listed.

The journal codes become named constants: jcDispatchCall, jkNotice, jkDevice/jeServiceCall, jcRecording and jkInfo. I must check that each constant equals the old number, or the journal file and any filters break. In particular, jcDispatchCall must be 20 and jkNotice must be 2. StartSoundRecording's message moves to AddFailure with jcRecording. WaveRecClick's ReportError category was 0 before and becomes jcRecording, so I should confirm whether that value changes on purpose. If the ServiceCall entry's 1,1 do not map onto jkDevice and jeServiceCall, the log changes meaning.

Timer4Timer is really "count one more second of alarm", so I rename it to CountAlarmSecond. Application now calls its own Timer4Timer, which presumably routes to this. The modem callback now receives a ModemEvent enum instead of an int. I split VoiceModem1Event in two. The first part forwards Dtmf digits when the link is not in server mode and always writes the status line, using EventCode(event) to keep the numeric text. The second part, TakeDtmfDigit, holds the arm/disarm code matching. The gauge poll becomes `c.defence.PollNow()`, which must behave like `gauges.Poll()`.

The edge cases stay as they are:
- An empty DefenceOnDTMF or DefenceOffDTMF code never matches.
- The buffer clears on a match.
- A failed poll answers "9*9*9*".
- The disarm check reads `c.site.Armed` after a possible arm in the same digit, exactly as before.

Tests should build a LinkSubsystem from a hand-made LinkContext with no Application. They should pin down four things:
- the arm sequence, for both a passing and a failing poll
- the disarm sequence
- that digits are ignored in server mode
- that the status panel text is the numeric event, the data value and the result

For TickSteps, a test should fake the clock and check three things: Timer4 is enabled when the site is not quiet, the trigger fires once Timer4Tag reaches DefenceOffDelay, and GaveUp is set after RecallTime minutes. A ModemAbort during a call should log "Модем занят" under the dispatch category.